The crafted test server answers every HEAD and GET with "Content-Type: audio/mpeg", so no test can serve a resource with any other type. The upcoming DTCP protection work needs a resource served as a protected type, so each crafted resource should be able to choose its own Content-Type.

In the test server's crafted handler, answer_get builds its GET fields from a literal "Content-Type: audio/mpeg\r\n" followed by r.get_fields. The HEAD branch in crafted_handler has the same literal before Content-Length. So the type is fixed in two places. The fix is to give CraftedResource a content_type field that defaults to "audio/mpeg" and to use it in both places. The default means every existing test still gets exactly the header it gets now. Making HEAD and GET read from one field also keeps them from disagreeing. Having each test append its own Content-Type through get_fields and head_fields would not work, because the literal type would still be sent and the response would carry two conflicting headers.

The new ProtectionSessions test serves "application/x-dtcp1" and checks three things:
- When the session opens, the stream reports "audio/mpeg" as its type, the events are "0 1 2 33", six protected data pieces arrive, and open and close each happen once.
- When the session is refused, the events are only "0 64".
- The cache path refuses to stream protected content.